The table-driven tests each declare their own one-off anonymous struct for their rows and then reach into every field through "row.". This makes each test longer than it needs to be and harder to scan. The CommandLine help/version test, and the matching tests elsewhere, should have compact row tables whose columns are named directly in the loop. What each test checks should not change.

HelpAndVersionNeedNoDisplay builds its rows from an unnamed const struct with four members: args, status, out, and errHas. The loop then says row.args, row.status and so on throughout. The struct's only purpose is to name the columns. A std::tuple holding the same four types, unpacked with a structured binding in the range-for, names them just as well and is shorter. The same kind of table in the manual-panel and main-frame tests gets the same treatment, so the suite stays consistent. Using brace-initialised rows with a std::tuple only works if every element type is initialisable from the given literals. std::vector<std::string> from a braced list of strings, int, and std::string from const char* or from Usage() all qualify, so the table text stays the same. The only thing I lose is the inline note "empty: nothing on stderr" next to errHas, so I move it to a comment above the table. I also need to check that <tuple> is available in this file, probably through an existing include.

Nothing about the behaviour should change. SCOPED_TRACE still combines args[0] with args[1] when there is one. Status and stdout are still compared exactly. An empty errHas still requires stderr to be empty, and any other value has to appear in it. The existing rows, including the "--sep tab a.csv" case that expects status 255 and "GTK" in stderr, are the pins. They should pass unchanged.